The code-timing decoder's memory use grows too quickly with signal length. For every chip it stores one backpointer per state, and each backpointer holds a 64-bit position. On long recordings that table becomes the decoder's main memory cost, far larger than it needs to be. I want the table to take noticeably less memory per chip while still decoding everything of a practical length. An input too long to represent should fail clearly with an error. It must never decode quietly into wrong results.

Decode builds a Viterbi-style lattice. It keeps a score vector and a back vector, each sized kStates × positions, where positions is n plus the code length, the one-bit delay, the lead-in and 2. Every Back entry holds an int64_t pos, an int8_t state and an int8_t value. With nine states per chip (the idle state plus one per bit), this table is the decoder's memory. Alignment pads each entry to 16 bytes, and half of that is the 64-bit position.

A chip index never needs 64 bits. Two billion chips is roughly six months of signal, so an int32_t pos is enough. With the two int8_t fields the struct then packs into 8 bytes, which halves the back table. I keep the loop variable p and the at() indexing as int64_t, so the arithmetic that sizes and indexes the vectors cannot overflow. Only what gets stored narrows, so every place that builds a Back from p needs an explicit static_cast<int32_t>. That covers the stop-anywhere push into kIdle, the idle self-step, the lead-in push, and the from record in the bit transitions. A narrowing brace initializer would not compile without the cast anyway. I'll add a short comment on the struct saying why 32 bits is enough.

I could have derived pos from the cell index instead of storing it, but the transitions jump by varying distances: +1, kLeadInChips, and kCodeLength with an optional kOneBitDelayChips. Recovering the predecessor would mean re-deriving which transition was taken, which is more intrusive than narrowing the field.

For the edge case, I guard at the top of Decode: if positions exceeds the int32_t maximum, throw std::length_error, which means including <stdexcept>. Every stored p is below positions, so this check covers all the casts. The traceback code that reads back.pos should be looked over to make sure it still widens correctly. Tests should pin down that decoding on existing inputs gives the same events as before. Sizing a test near the limit is impractical, so I'll rely on the guard being a straightforward comparison.